Verified sync can only pick offset candidates from raw votes that were collected on one machine. When votes are gathered in separate hash partitions and summed per pair and offset, there is no way to turn those per-offset counts into candidates. The candidates should come out the same either way, so that distributed runs decide pairs exactly as local runs do.

Today OffsetCandidates::find takes a vector of raw uint64 votes, bins them into bins_ and then runs the chance model, with total taken as votes.size(). Summed partition votes already arrive as (offset, count) bins in increasing offset order, so there is nothing left to bin. I'll split find: everything after the binning moves into a private fromBins(total, length1, length2), which works from bins_. The old find calls it with votes.size(). A new find overload copies the given bins into bins_ and passes total as the sum of the counts. Decoding the bins back into fake vote words would also work, but it throws away a structure that already exists and does extra work.

For edge cases, the new overload returns nothing when bins is empty or when either length is not positive. A missing file length becomes 0 on the caller side, so that case falls under the length check. Around this, VerifiedCandidates gains a run that groups the MCPairVotes bins by pair and then shares measure with the local path. The test should check that summing three hash partitions gives the same PairMatch votes, surprise, status, alignment and rival offset as the single-machine run.